Several source files have drifted from the project's agreed code formatting. Some statements run past the line-length limit, others are wrapped by hand where they would fit on one line, and some continuation lines are misaligned by a column. Examples include widget construction, the note and confirmation message texts in the pump sheet image form, and parts of the tests and the PDF pump sheet code. Bring these files back into line with the project's formatter so a formatting check passes and later diffs show only real changes. Behaviour, message text and test expectations must stay exactly the same.

Right now the pump sheet image form builds its controls, wires signals and composes long user-facing messages with a mix of wrapping styles. Several button assignments in build(), such as ButtonImportImage, ButtonSelectPoints, ButtonClearPoints, ButtonCloseAdditionalData and ButtonSaveAndClose, sit on a single line that goes past the column limit. Conditions in eventFilter and the string concatenations in showNote and yUnitListChanged break at places the formatter would not choose. The initializer list in ShowStep and the ternary in writeGridTitle have continuation lines one column off from the opening brace or the question mark. None of this changes what the code does, but it is noise for anyone running the formatter or reviewing later edits.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. The same drift appears in the calibration and PDF sheet tests, where comments are padded to uneven columns and the lambda is written as "[] ()". It also appears in CreatePDFPumpSheet, where calls to convertFlowUnitToString and convertFlowUnit, and the Qlast expression, are wrapped earlier than they need to be.

I will run the project's formatter over the affected files and accept its output rather than tidying lines by hand. Hand-tidying would only bring in a third style. Accepting the tool's output means the next person who formats these files gets no diff. The formatter sometimes produces layouts that look worse, such as the YUnitItems table moving its first element onto a new line, or the setPointControlsEnabled loop breaking after the colon. I take those as they come, because arguing with the tool line by line defeats the purpose.

The risk in a pure reformat is in string literals and tokens. In showNote, the yUnitListChanged confirmation and the SaveDataToPumpClick mass-flow warning, the message is built from many adjacent pieces joined with "+". I need to check that every fragment, including the "\r" and "\r\r" separators and trailing spaces such as "Graph " and "as ", survives unchanged and in order. The test expectations in the other files are split across adjacent literals that concatenate at compile time, so re-splitting them is harmless as long as the characters and their order are the same. Comments such as "// 2.5 -> 2" move only in whitespace. The UTF-8 unit labels like "mm.H²O" must stay byte-identical.

There are no logic edits anywhere. Conditions such as the index bounds check on DiameterUnitItems, the MouseMove left-button test and the Key_Return test keep their exact operators. Only whitespace and line breaks change. Other files in the project may have similar drift. I should probably format the whole tree at once so this does not need repeating piecemeal, though that still needs a look.

For verification, the build should produce identical behaviour and the existing tests should pass without any expectation being edited in meaning. That matters most for the dialog text expectations, which compare exact strings. Running the formatter again in dry-run mode over these files should report nothing to change, and that is the check worth keeping in place.